The test sources and some dialog code are laid out inconsistently. Braces, include order, line wrapping and the alignment of continued string literals vary from file to file, which makes reviews noisy. The code should follow one uniform formatting style throughout, with no change in behaviour, so later diffs show only real changes.

This file's helper bloqueAdministrador builds the expected register text. It returns a formatted "DNI:" line joined to a multi-line wxT literal that is broken onto its own indented lines. The temp-file path in MemoIsTheExportFileWithLineFeeds is wrapped right after the assignment. Other files show the same drift: include order out of alphabetical sequence, braces on the same line in one test file, and long calls split oddly. This is probably from hand formatting before a consistent formatter was applied. I want the mechanical result of one style, not hand-picked tweaks. So the literal continues on the line of the concatenation and its pieces align under the first quote. The path expression breaks after the division operator, and the second operand aligns under the first operand.

Nothing semantic may change. The string pieces concatenate to the same bytes, and only whitespace between literals moves. The existing tests for the register text and export file should keep passing unchanged, and that confirms the reflow is whitespace-only.